When a document closes, its canvas window is not closed with it, so the window does not record what it was showing. Reopening the file should bring back the same tabs and layout, and the document's window should go away together with the document.

Today, Document::closeWindows resets canvasObservation_. Then, if there is a canvasWindowController_, it walks its tabModels() and clears the composition delegate on every Composition page. It never closes the window itself, so the window's close path, which probably saves its restorable state, never runs for a closing document. I want closeWindows to return early when there is no controller. Otherwise it should cast the controller to pf::WindowController and call close() before detaching the pages. The cast is checked, so a controller of another kind just skips the close.

Closing comes first, so the state is recorded while the tabs still hold their pages. The delegate clearing stays afterwards. That assumes the tab models are still there once close() returns, which I still need to check. Saving the state needs to flush the defaults store, or it may not survive the run. A test should open a saved document, close it, and check two things: the window is closed and restorable state exists under the file's key. It should also check that no page keeps its delegate.